Two test files each define the same private helper that asks jack_lsp whether a port is listed on a machine. This file also reads the monotonic clock its own way instead of using the clock the network signal code already provides. The duplicated code should live in one place, so the copies cannot drift apart.

This file has its own hasPort, which runs jack_lsp on a Machine through runOn. It returns true when the exit code is zero and the output contains the port name on a line of its own. Another test file has an identical copy inside its anonymous namespace. The shared test support already declares runOn and onPath next to TwoMachines, so hasPort belongs there too. I am declaring it in that header and defining it once beside TwoMachines. I am then deleting both local copies, so calls in this file resolve to the shared one. The behaviour stays byte-for-byte the same, including the newline-bracketed match. That match probably depends on jack_lsp starting the listing with a newline-terminated line.

Separately, monotonicSeconds calls clock_gettime on CLOCK_MONOTONIC directly. I am replacing that with NetworkSignal::nowNs() scaled by 1.0e-9. That way this file and the signal code measure time from the same source. I still need to confirm that nowNs reads a monotonic clock, or durations computed here could jump. I also need to check whether the time headers are still needed in this file. No new test is needed. The existing network tests that poll for ports and time signal arrivals should keep passing unchanged, and that is the check.